This benchmark baseline program, which shows one view's controls, paints its panel colour and runs its message loop with its own inline code. Other baseline programs probably need the same window behaviour. The painting and the message loop should come from one shared place, so that every baseline paints the same panel colour and exits the same way. A change to one baseline should not silently drift from the others.

Right now proc handles WM_PAINT by calling BeginPaint, creating a solid brush of RGB(15, 20, 36), filling ps.rcPaint, deleting the brush and calling EndPaint. wWinMain ends with a GetMessageW/TranslateMessage/DispatchMessageW loop that runs while GetMessageW returns greater than zero, then returns 0. None of that is specific to the controls view. It is the generic frame of a baseline window, and keeping a private copy here means the panel colour and exit behaviour can differ between baselines. I'll move both pieces into a shared baseline header, call baseline_paint(w) from WM_PAINT, and have wWinMain return baseline_loop(). I'm not taking the lighter route of a class background brush, because the file's comment says the window paints the panel colour once, and an explicit paint keeps that behaviour.

The helper has to keep the exact colour and still release the brush. Its loop has to keep the "> 0" check so that a -1 error from GetMessageW ends the loop and never spins. It also has to return 0 the way this code does now, and the new header still needs to be written. A test should check that the window still fills with the same colour, that it quits on WM_DESTROY through PostQuitMessage, and that the process exit code stays 0.